The button pixel tests check the same thing twice. A standalone test says an unknown border effect passed in through the duplicate path is drawn flat, and the parameterised border-pixel table already has an "unknown" row expecting flat. Drop the repeat so each behaviour has one home and the suite stays lean.

`UnknownEffectFromDuplicateIsFlat` sets a single background colour on every state. It calls `StoreBorderEffect` with `kUnsetMarker` and `true`. It then checks two things: the model keeps the marker for `ButtonState::Pushed`, and the four derived border colours for that state all equal the background. The `INSTANTIATE_TEST_SUITE_P` table just above already has a `BorderPixelCase` named "unknown" with `kUnsetMarker`, two `true` flags and `kEffectFlat` as the expected result. So the flat outcome for an unset effect is probably already covered there, and the standalone test mostly restates it.

Before I delete it, I want to confirm what the parameterised fixture does. It should go through the same store path with the duplicate flag set, and it should assert on the stored marker, or the derived colours would be the only thing left pinning this behaviour. If it does, I remove the test and nothing else in this file changes. `SnapshotOfThePageBackgroundShiftsWithTheEffect` and the rest stay as they are. Other test files are being pruned of duplicate cases at the same time, so this fits a general tidy-up.